The Windows terminal source does not match the project's formatting rules: its includes are in an unsorted order and a call in Narrow is wrapped at the old column. It should look the way the configured formatter produces, so that formatting checks pass and later diffs stay clean.

The terminal code includes windows.h ahead of io.h. In Narrow, the sizing call to WideCharToMultiByte is wrapped with its arguments aligned under the opening parenthesis. Neither layout matches what the formatter now produces. Other files show the same drift: binary-operator continuations are no longer aligned to the first operand, long calls break after the assignment instead, and parameter lists get joined onto one line. I am not changing behaviour here. Sorting the includes puts io.h first, and I should confirm windows.h does not need to come first for io.h on the toolchains used. Breaking after the equals sign lets the whole sizing call fit on one line.

The cleanest way to do this is to run the formatter over the whole tree instead of touching files by hand. That keeps every file consistent with the one configuration. A test cannot usefully cover a whitespace change. What should pin it down is a formatter check in CI that fails on any difference, plus an ordinary build and test run to show nothing behaves differently. The second WideCharToMultiByte call, the one that writes into text, is probably left wrapped as the formatter chooses.